The fuzz seed generator produces no starting corpus for the map-check fuzzer, so that target begins from nothing. It needs the usual map seeds plus one map that triggers every kind of map-check finding, so fuzzing exercises all checker paths from the start.

The generator's main currently fixes the random seed at 7 and writes map seeds into fuzz_read_map and fuzz_engine_world. It also writes profile and header seeds into their own folders. Nothing is written for fuzz_map_check. The fastest way to give it a corpus is to call mapSeeds for that folder too. That covers ordinary valid maps, but those probably raise few or no findings. So I also want one deliberately bad map.

The test support already has check_maps.h. I am taking buildEveryFindingMap from there rather than hand-building a broken map here, so the seed stays in step with whatever the checker tests consider "every finding". I build it into a fresh clsMap and save it as every.map through WriteNewMPB with false as the second argument. I do this after mapSeeds so the folder exists and the file sits alongside the other seeds. I am scoping the map in its own block so it is dropped before the remaining seeds are written. A useful check is that the folder contains every.map and that running the map checker on it reports each finding kind.